When an image already fits within the requested square, the image-fitting helper returns a full copy of its pixel data. That copy is wasted work. Callers such as the tray plugin repeat the size check themselves to avoid it. The helper should instead report "fits already" without copying, so callers no longer need their own check.

Today `fit_image` copies `rgba` whenever both sides are within `side`. To avoid that copy, `TrayPlugin::apply` checks first whether the width or height exceeds `kShownSide`. Only then does it scale into a local `shown` and repoint `image` at it. The size rule therefore lives in two places, and any other caller either repeats the check or pays for the copy. I'll make `fit_image` return an optional that is empty when the image fits, with the boundary kept as `<=` on both sides. The caller can then use the scaled result if there is one, and the original otherwise.

In `apply`, a null `image` must still reach `set_icon` as null, so I only call `fit_image` on a non-null image. When scaling fails, the helper still hands back an empty `ImageResource` inside the optional, and the tray passes that on, as it does now. The header comment and `<optional>` includes need updating, and other callers of `fit_image` probably need a look. Tests should cover three cases: an image exactly `side` square yields nothing, an oversize image keeps its proportions, and the tray passes the original pointer when the image fits.